The message recorder that tests use to capture what the core shows is defined inside one test helper header. Other test code should be able to reuse it, and it should name its recorded message texts `texts`. Tests should then check messages by their text content only.

Today the sibling-name test in ItemPage reads `messages.m_texts` and `messages.m_captions` from a `CMessageRecorder` declared inline in the parsed-tree test header. It asserts that exactly one message arrived, then checks its text, "Der angegebene Name verursacht einen Fehler!", and its caption, "Velmar CAD-Planungssoftware". I am moving the recorder out of that header into its own include, and its list of texts becomes `texts`. Every test that touches the recorder has to follow. The include tests only need the rename. Whether captions are still recorded, and under what name, needs a look.

For this test I would rather compare the whole `texts` vector against a one-element vector than keep the size assert plus index checks. That single expectation fixes both the count and the wording. It cannot index past the end. On failure it prints everything that was recorded. I am dropping the caption check because the caption is probably the same product name for every message, so the text is what distinguishes this error.

The test keeps reusing the same recorder for the later "Eins.Zwei" case, so any later expectations have to account for messages already collected.